The fault-injecting filesystem wrapper repeats the same locked check-then-log block in sync, makeDirectoryAt, makeDirectory and probably other calls. Each copy resolves the path, checks for a fault and records the call. The duplication makes new operations error-prone. I want one shared way to check, log and resolve paths, with the recorded log unchanged.

Today `checked` wraps `check` under `mutex_`, and an overload takes an fd and resolves it through `pathOf`. Calls that also record the operation, such as sync and makeDirectoryAt, skip these helpers. They take the lock themselves, build the path with `pathOf` or `pathAt`, call `check`, and push "sync <path>" or "mkdir <path>" onto `log_`. So each of those sites has its own copy of the locking and logging. I'll give `checked` an optional `logAs` label that logs only when no fault fires. I'll also replace the fd overload with `checkedAt`, which takes an optional entry name and so covers both `pathOf` and `pathAt`. `throwIfFaulted` forwards the label too.

`checkedAt` resolves the path under one lock, releases it, then calls `checked`, which locks again. Holding the lock across both steps would deadlock, because `checked` takes the same non-recursive mutex. Callers that pass no label, such as lock, writeBack and list, must keep logging nothing. Tests should pin this down: the log holds the same entries as before, and nothing is logged when a fault is injected.